Two benchmark programs each set up a month of demo invoices with the same block of code: open the DSN, create the invoicing tables, insert the demo seller and load generated invoices across the month. This setup should live in one shared place, so that both benchmarks stay in step.

The bench helper file already has shared pieces such as OpenBenchWindow and Median. Both benchmark mains repeat the same setup. They take DemoSellerRow, open a TJdcConnection on the DSN, call CreateInvoicingTables and InsertSeller, then call LoadDemoInvoices on GenerateDemoInvoices(monthly, 11, ...). That generator call runs from the first day's start to one minute before the next month begins. I'll move this into a helper that takes the DSN, the month's first date and an invoice count. The helper opens its own connection, so it closes when the helper returns, just as the scoped block in the first benchmark did.

The second benchmark still needs a connection afterwards for LoadSellerDetails, so it opens a new one after the fill. The first benchmark still needs seller.nsrsbh to start the server, so it keeps its own DemoSellerRow. The header needs QDate and two new includes in this file, JdcConnection and DemoData. The seed 11 and the month bounds must stay exactly as they are. A quick check would be that both benchmarks still report the same invoice count for 2026-11.